When a warehouse employee scans a product's barcode during a stock count, the read is filed as wrong, even when it is the very product being counted. Only typing the code exactly as the chooser shows it counts as correct. Scanned reads of the chosen product should count as correct, so a count taken entirely with a scanner balances and can be finished.

Right now GravaLancamento takes the chooser's text and compares it exactly with the code field's text. A match goes into cdsQtdeProdConfIgual. Anything else goes into cdsQtdeProdConfDif, using the codes from the code lookup's first row. A scanner produces the barcode, never the chooser's text, so every scanned read of the chosen product lands in the wrong list. I plan to add a small predicate, NamesChosenProduct, that is true when the text equals either the chooser's text or the chosen product's CodBarras. Both branches will use it, which keeps them mutually exclusive. The method reads the field again after a correct read empties it, and that still means only one branch acts. The comparison stays exact, with case and blanks counting, because the lookup alone decides only that the text names some product.

The store's contract for ProductList has to list CodBarras among the fields of the current row. The header comments also need updating. Tests should pin several cases: scanning the chosen product's barcode is correct, and a count done only by barcode finishes and writes one audit row. Another product's barcode stays wrong and carries that product's codes. A text that differs from the chosen code or barcode only in case stays wrong.